The verifier remembers nothing about the screen its window placement should fit, and nothing about when a list was last verified. A saved window position can land off-screen on a different display setup, and the database stored in lists cannot carry the previous run's time.

VerifierState holds the run settings, the counters, the rerun and reparent flags and the base folders. It has nothing about the screen the window is placed on and nothing about earlier verifications. I want to add two things to it. One is a small ScreenArea struct, Left, Top, Width and Height, all zero by default, holding the area the stored placement gets fitted to. That is the virtual screen where the system has one, and otherwise the primary screen starting at 0,0. The other is LastVerifiedTime, a uint64_t FILETIME for the list's previous run. StoreSfvDatabase already takes a time, so this is probably where it gets kept between load and store.

Zero has to mean "not known" for both fields. For the screen, zero width or height should probably skip fitting rather than clamp the window into nothing. For the time, zero should count as no earlier run. Whoever fills these in still needs a look: the window placement code, and LoadSfvDatabase or the code that feeds it. Tests should check that a placement stored with a virtual-screen origin below zero is kept. They should also check that a list with no database line leaves the time at zero.